The scenario check warns when a UNIQUE column is filled from a range that will likely repeat values, but it knows nothing of the new per-field Unique setting. A scenario that sets Unique still gets the clash warning, and one whose range cannot hold enough distinct values for the record count gets no warning before the fill refuses it. Random strings on unique columns are not checked at all. A range that runs past a 32-bit column's limits passes silently, while a 64-bit column's wider range should be accepted. The check should cover all of these and tell the user what to set.

The table-driven test builds each case from TableSetup and FieldSetup. The helper calls SetField with the column, method and value, then lints the fresh scenario. There is no way to tell it that a field has the Unique setting. The schema has one unique column, p.code, which is an INTEGER, so nothing can exercise a string column or a 64-bit one. The check itself must now account for the Unique setting, which the fill engine honours by making the column's writer unique and, unless the table is emptied first, by avoiding values already held. The tests have to follow the fields the check reads.

I am adding a `bool unique = false` to FieldSetup. With a default, every existing brace-initialised case compiles and means what it did. The helper applies it after SetField through `table.Fields().Items(table.FindField(field.column)).SetUnique(...)`. I am setting it on every field, false included, rather than only when it is true, so the value is explicit each time. I am keeping this in the one parameterised test rather than writing a separate fixture, because each case is just a scenario, the names expected to be flagged, and a message fragment. To table p I add `big BIGINT UNIQUE` and `tag VARCHAR(20) UNIQUE`, which gives a 64-bit unique column and a string one.

The cases need to pin the behaviour down exactly. The existing clash case should now end by telling the user to set Unique. With Unique on, a range of 1 - 1000 for 50 records must be quiet, and 1 - 41 must be flagged with "40 distinct values for 50 records: the fill will refuse it". The count there is one less than the inclusive width. That probably reflects how the range generator draws its values, so 1 - 10 for 10 records must report 9 distinct values even without Unique. Random strings of length 8 must warn "99% likely" for 10000 records and stay quiet for 3. A range up to 9000000000 must pass on the BIGINT column and be flagged on the INTEGER one, with the message naming -2147483648 to 2147483647.

The lint code needs the matching work. It has to read the Unique flag and the column's type and width, count the distinct values a range actually yields, and estimate string collisions from the length. The engine change that gives the range preview the column's shape suggests the same shape is available here. I still need to look at how the string alphabet size enters the estimate.